The tool cannot yet ask a printer for its IEEE 1284 device id through the platform layer. On Windows that request is how a USB printer's serial number is read. The platform abstraction needs such a device control request on every backend. On Linux, where the id comes from elsewhere, it should fail plainly.

The Platform interface is gaining a pure virtual DeviceIoControl. Every concrete platform must therefore implement it, and LinuxPlatform must too or it will not compile. On Linux the printer lists probably read the device id from sysfs, so no ioctl path is needed here. I could try mapping the control code onto a Linux ioctl, but nothing calls for that, and inventing a translation would be worse than refusing the request.

The Linux implementation therefore takes no request. As the contract says, it first sets returned to 0 when the pointer is non-null. It uses Descriptor(device) to tell an unopened handle apart: in that case it returns FALSE without setting a new error, which matches how DrainDevice treats a bad handle. For an open handle it sets m_lastError to ERROR_NOT_SUPPORTED, one of the codes the interface allows, and returns FALSE. A test would probably check that an open Linux handle yields FALSE, returned 0 and ERROR_NOT_SUPPORTED.